When $HOME is unset, Brisko's settings file ends up in the wrong place. The drives list already falls back to the home folder recorded in the user's account in that case. The INI profile does not: it asks Qt for the home path and builds `~/.config/Brisko/Brisko.ini` from that. So the profile and the drives list can disagree about where home is, and settings may be written somewhere unexpected or fail to persist. Both should use the same home folder. When $XDG_CONFIG_HOME is unset or relative, the profile should fall back to the account's home. The binding tests should also hold only binding tests.

Today `IniProfile` reads `XDG_CONFIG_HOME`. If that is empty or not absolute, it takes `QDir::homePath()` plus "/.config". The drives code has its own private `homeFolder()` in an anonymous namespace. It returns `$HOME` when that is set and non-empty. Otherwise it returns `pw_dir` from `getpwuid(getuid())`, and an empty string if both fail. These are two different notions of "home" in the same program. I am not sure what Qt's home path returns when `$HOME` is missing. It probably does not consult the password database, so the profile would not match the drives list.

Patching `IniProfile` with a copy of the getpwuid logic would leave the same rule in two places. Instead I am moving `homeFolder()` out of the drives file into a small posix header as `posix::HomeFolder()`. Drives then calls it, and `IniProfile` wraps its result with `fromBytes`, since paths are bytes on POSIX. The drives file no longer needs `pwd.h` or `unistd.h`. The header comment on `IniProfile` should say that the home folder comes from the user's account when `$HOME` is unset.

One edge case: `HomeFolder()` can return an empty string. The profile path would then become "/.config/Brisko/Brisko.ini". That is the same shape as any other failed home lookup, and I am not adding special handling here. The `XDG_CONFIG_HOME` rule itself does not change: empty or relative values are still ignored.

On the test side, the binding test file currently also holds `QtMessageBoxesTest` and `QtFileDialogsTest`. Those tests exercise `qt::QtMessageBoxes` and `qt::QtFileDialogs` directly, not bindings. They pull in `qt_platform.h`, `temp_tree.h`, `QApplication`, `QFileDialog`, `QMessageBox`, `QLabel`, `QListView`, `QComboBox` and `QTimer` only for that. A profile test belongs next to them, not next to binding tests. So I am taking them out of this file and trimming its includes to what the binding tests use. I still need to check that the remaining binding tests really need none of the dropped headers. The two tests should land, probably unchanged, in a test file for the Qt platform pieces, and that file must be built and linked against the test support code.

A new test there should pin down the profile path when `XDG_CONFIG_HOME` is unset or relative. With `$HOME` cleared, the path should still point into the account's home folder. Environment changes must be restored afterwards so other tests are not affected. The existing drives tests go through the constructor that takes an explicit home, so they should be untouched by the move. The message box test should keep checking plain-text display, and the file dialog test should keep checking that the config filter ignores case and that "All Files (*.*)" also lists names without a dot.